When the tool runs in a Windows console, it switches the console's output code page to UTF-8 and never switches it back. The console belongs to the user and is shared with the shell, so after the program ends the shell and later programs show text in the wrong code page. The console should get its original code page back whenever the program ends: by normal exit, by Ctrl+C, by Ctrl+Break, or by the console being closed.

At present `UseUtf8Console` checks whether stdout or stderr is a console. If either is, it calls `SetConsoleOutputCP(CP_UTF8)` and records nothing. Nothing ever undoes that. I will read `GetConsoleOutputCP()` first and store the old page in an atomic, because console control events arrive on their own thread. I will not touch anything when the read returns 0 (failure), when the page is already UTF-8, or when the switch fails. Skipping those cases means the program never "restores" a page it did not change.

Normal termination is covered by registering a restore function with `std::atexit`. Ctrl+C, Ctrl+Break and closing the console end the process without going through exit(), so those need a `SetConsoleCtrlHandler` handler. That handler restores the page and returns FALSE, so the event still reaches the next handler, which is probably the C library's signal machinery. Handlers added later run first, so the header should tell callers to call `UseUtf8Console` after installing their signal handlers. Using `exchange(0)` makes the restore run at most once, even if atexit and the handler race. A test should check that the page is unchanged for pipes and for an existing UTF-8 console, that it comes back on exit, and that a Ctrl+C still ends the program.